The grid's public class carries a lot of private machinery that users never touch: the header-tap sort, the check of whether a tap lands on the open edit's range, and the helper that returns from the active editor all sit as members of OmbriGrid. The header also forward-declares a long list of types just for these internals. I want these helpers moved out of the grid class into the parts that own them, with tap behaviour kept as it is. That way the public surface shrinks and internals can change without touching the exported header.

Today the tap file defines three OmbriGrid members. isOnEditRange checks whether a hit lies on the cells panel inside the open edit's range. returnFromActiveEditor sends a text field through textFieldShouldReturn and, for any other editor view, calls finishEditing(false). sortByColumnHeader flips an existing sort description for the column's sort member path or replaces the whole list with an ascending one. In both cases it runs between onSortingColumn and onSortedColumn, with _headerSortRunning raised. None of them is part of what a user calls, yet each one makes the public header name a member and drag in forward declarations.

The edit-range question and the return helper only read the edit state: range, activeEditor, and the grid's cells panel. They belong on the edit session, which the other editing file already turns into an EditSession with isValidRow, getDataMap, isOnEditRange and start. So in the tap code I call _edit->isOnEditRange(*hit) and _edit->returnFromEditor(). The return logic, the TextField dynamic_cast plus the finishEditing fallback, has to live on the session, and it probably still routes back through the grid's textFieldShouldReturn.

The header sort is different. It is purely a reaction to a tap and needs the grid's collection view, columns, column headers and the two sort events. I make it a free function in an anonymous namespace here, taking the grid by reference. I considered putting it on the session or on the input struct, but it has nothing to do with editing, and a file-local function keeps it out of every header. Its body needs two things the public API does not offer: keepAlive and the _headerSortRunning flag. For those I go through GridInternals, a friend-style accessor class that the other files already include, with GridInternals::keepAlive(grid) and GridInternals::headerSortRunning(grid). Everything else it uses goes through public accessors: columns(), collectionView(), columnHeaders(), onSortingColumn and onSortedColumn.

The behaviour has to stay exact, including the edge cases. A column index out of range, a column that disallows sorting, or an empty or missing sort member path must return before any event fires. A grid without a collection view logs and returns. When a handler edits the sort list during onSortingColumn, the description's index is looked up again, and the function bails if it is gone. The replace path keeps the flag raised through replaceObjectAtIndex and the onSortedColumn that follows it. The new-sort path wraps the clear and the add in one deferUpdate, so the view sorts and rebuilds once. The keepAlive handle must be taken before any event runs, because a handler could release the grid.

Beyond this file, the header loses the member declarations and the forward declarations that only served them, and EditSession turns from a struct into a class. GridInternals must expose keepAlive and headerSortRunning. The other editing and keyboard code moves the same way, so any remaining callers of the old member names need a look.

Tests should pin down the following. Tapping a header with no existing sort yields one ascending description and one onSortingColumn/onSortedColumn pair. Tapping it again flips the description in place. Cancelling in onSortingColumn leaves the list untouched, and so does removing the description inside the handler. A column with sorting disabled or an empty path fires nothing. A single tap away from an open text editor finishes it. A double tap away from any open editor only closes it, while a double tap inside a merged edit range leaves the edit open.